Several source files each keep their own copy of small text helpers, such as trimming blanks from both ends of a string. The copies duplicate one another and can drift apart. This file's private trimming helper should go, and it should use the project's single shared text helper so the behaviour is the same everywhere.

In this file an anonymous-namespace function, SenzaSpazi, strips bytes with code 32 or below from both ends of a string_view. Its only use is in LeggiDescrizioni, which trims the translated description Descr<idLingua>. If the trimmed text is non-empty it replaces the original. The same loop is written out as Rifila in at least two other files, and once more inside TestoComeIntero. Those are moving to a shared Rifila in platform/Testo.h, so I'll drop SenzaSpazi, include that header and call Rifila directly.

Callers elsewhere wrap the result in std::string, so Rifila probably returns a string_view. Here the result already initialises a std::string, so no change is needed. The string_view must not outlive the temporary returned by VarToAnsi. It doesn't, because the copy is made within the same full expression. A test should pin down that a translation made only of blanks or control characters falls back to the original Descrizione. It should also check that a padded translation comes back trimmed.